Today the only way to get the schedule rows in their saved form, each carrying its button's description from the panel, is buried inside the save handler of the scheduling form. I want that conversion reachable on its own, so other callers and tests can get identical rows without going through the form.

Right now TForm_Progmt::EnregistrerClick builds the rows itself. It walks rows 1 through rowCount() on m_engine and copies date, timeText and button into a SavedScheduleRow with an empty description. It fills in the description from the panel's buttons only when there is a panel and the button index is at least 1 and below buttons->size(). That logic depends only on the engine and the panel, not on the form, so it belongs beside writeSchedule and readSchedule in the schedule file code. There it can be exercised without a dialog. I'll add a free function taking a const ScheduleEngine and a possibly-null PanelButtons pointer, and use engine.count() for the loop. In the header, a forward declaration of ScheduleEngine is enough, with the full include only in the source file.

The form's handler then becomes a single call passing *m_engine and panelButtons(), and its error message stays as it is. A test should pin down these cases. With a null panel, every description is empty. A row whose button is 0, or whose button is at or past the panel size, keeps an empty description. An in-range button takes its description, and the rows come out in engine order.